The Linux saver gives no way to measure how long it takes from launch until the show first draws on screen. A start-up benchmark script needs that figure. When the environment variable KAMISHIBAI_REPORT_START is set, the elapsed time should be printed to standard error. Normal runs should stay silent.

Today SdlViewerSetup carries the window mode, the text and random helpers, and the soundEnded callback. Nothing in it tells the viewer when the process began, so the viewer cannot report start-up latency. The natural origin is the top of main, before the command line is parsed. The viewer is the only place that knows when a frame reaches the window, so the start moment has to travel into the setup. I add an optional steady_clock time point to the struct. It is empty by default, so existing callers and normal runs behave exactly as before. RunShow sets it only when the environment variable is present. I use steady_clock rather than the system clock because the figure is an interval.

In the viewer loop, the first Present is probably the black window, so the report belongs to the second present. Presents() == 2 should fire it once and never again. A test should check that nothing is printed when the option is empty. It should also check that exactly one line is printed, after the second present, when the option is set.